The walking enemy, the bee and the hopper each set up the same shared enemy traits in their init code: draw layer, mirroring when moving left, being an enemy, and colliding with the main character. Each file also defines its own layer constant. These copies can drift apart. I want one shared definition of what a stompable enemy is, with each enemy keeping only its own differences.

Right now each newinit for the walker, the bee and the hopper sets r.layer from a local EnemyLayer of 2. Each also sets r.options.mirrorleft to true, r.ownbounds to EnemyBound and r.collidebounds to MainCharBound. The hopper differs in one way: it sets collidebounds to WaterBound | MainCharBound. I'll move the four common assignments into one inline helper in the shared header next to spriteOfSubcode, and call it from each init. The duplicate EnemyLayer constants then go away.

The helper assigns collidebounds outright. So it has to run before any enemy-specific tweak. The hopper then adds water with |=, so it still ends up colliding with both water and the main character. Its bouncebounds leaves out MapCodesBit on purpose, and I'll note that in a comment. Each object should end up with exactly the same field values as before. A test should check layer 2, mirrorleft, ownbounds and collidebounds for all three, and in particular that the hopper still includes WaterBound.